Window titles in the setup tool and in Vellora come out wrong. Qt appends the application's display name to every caption, so a window manager shows "About Vellora — VLDataSet" where it should show "About Vellora". Each window should carry its caption alone. There should also be a check, run against a real X server, that the titles really are the captions.

Both startup routines, startVLDataSet and startVellora, call setApplicationDisplayName with the application name. On X11, Qt then adds that display name to each top-level window's title when it sets _NET_WM_NAME. I could strip the suffix from each form separately, but the cause is the one call in startup. Dropping it from both apps fixes every window at once, and the application name stays set. I'll leave a comment at each spot so nobody puts the call back.

To check this the way a window manager sees it, the test should read _NET_WM_NAME from the X server rather than call windowTitle(). The xprop call inside transientFor can become a shared helper. A new netWmName helper then pulls out the quoted value and returns a descriptive string when the property is missing, so a failure is easy to read. The existing window-manager test then pins the exact titles "Setup Vellora Data File" and "About Vellora".